The annual heating energy and cost of a room should depend on the coldest temperature the room borders, whichever side that is: the air exchange, the floor, the ceiling or the walls. When a single far side is much colder than the rest, the temperature span behind the operating and reduced-operation shares should start from that side. Each of the four sides should be checked on its own, so that annual energy and cost are right no matter where the cold lies.

AnnualEnergy turns the room's data into an amount and a cost. It builds a span from tOperating down to a minimum far-side temperature. The operating share (tOperating − tMeanOut) and the reduced share (tReduced − tMeanOut) are divided by that span, then weighted by daysPerWeek and hoursPerDay, and the result multiplies a heat load Q. The existing AnnualEnergyCases test does not pin down which far side sets the minimum. I suspect the minimum is taken from only some of tExchange and the tAdjacent of floor, ceiling and walls. That needs a look in the implementation, and the four sides should be treated alike.

I want to pin this down with one table-driven test instead of four copies. Each case sets one far side to −10 and leaves the others at 0, so tMin should be −10 in every case. With tOperating 18, tMeanOut 4 and tReduced 10, the span is 28, rOp is 14/28 and rRed is 6/28, and D works out to 664/98. Only Q changes from case to case: it is 400·18 less A times the cold side's temperature. The exchange term adds nothing because there are no air changes, so the load is 7200 for exchange, 8200 for floor or ceiling (100 m²) and 9200 for walls (200 m²). The expected amount is 0.65·200·Q·D·0.0036/33.4, and the cost is half of that at price 0.5.

Each case needs a fresh room from Build("Spec6"), so no temperature carries over from one case to the next. The room is deleted at the end of each loop and room is set to null. A member pointer to either a double or an EmTHERMAL keeps the table compact. SCOPED_TRACE names the side if a case fails. The amount and cost are checked to 1e-5.